Two suites both check which error-box answers lead to a bug-report offer. The copy in the error-handler tests only counts a stubbed callback, so it adds upkeep without adding coverage. The rule should be pinned once, including that Ok behaves like Abort.

The error-handler test `AbortOffersTheBugReportButRetryAndIgnoreDoNot` replaces `offerBugReport` with a counter. It then answers Retry, Ignore, Abort and Ok in turn and expects two offers. `HandlerOffersOnlyAfterAbort` in the bug-report offer tests checks the same rule through the real path, counting the questions asked and the mails sent. That one is stronger, so I keep it and drop the stub-based copy here, rather than the other way round.

The one thing only the stub test covers is that Ok counts as Abort. So the offer test must queue an Ok answer after Abort and run the handler four times instead of three. It should then expect two questions and two sent mails. The first mail's body should still be twelve lines, the three four-line records.

The other tests in this file stay as they are. `MinorHasAtLeastThreeDigits` and the fallback-log test are untouched.